The decimal-number parser that turns user input such as "2,2" or "-1,5e3" into a double is hard to read. Each step, whether sign, integer digits, comma fraction or exponent, spells out its own bounds check and character test, and the exponent digits are appended to the buffer by adjusting a running length. I want it rewritten so it reads as a short sequence of steps. It must behave exactly as it does now: the same inputs accepted and rejected, the same values returned. The empty-unit case in the value formatter should be tidied the same way.

Right now `convertNumber` walks `number` with an index `i` and copies characters into a fixed `buffer`. It keeps only a '-' sign and drops a '+'. It copies integer digits, turns a ',' into '.', and copies the fraction digits, counting all of them in `mantissaDigits`. If there are no digits it returns nullopt. An optional 'e' or 'E' exponent follows, with an optional sign and at least one digit, and each accumulation is capped at 1000000 so it cannot overflow. Any trailing characters cause a rejection. The code then adds `power` to the exponent, writes it with `to_chars`, and parses the buffer with `from_chars`. That logic is fine. The trouble is that the guard `i < number.size() && ...` is repeated at every step, the digit-copy loop appears twice, and `length` is reassigned from a pointer difference just so it can be turned back into a pointer.

My plan is two small local lambdas. One is `at`, which checks whether the current character belongs to a given set. The other is `copyDigits`, which copies a run of digits and returns how many it copied. Both integer and fraction parts go through `copyDigits`. For the signs I write `at("+-") && number[i++] == '-'`. Short-circuit evaluation means `i` only advances when a sign is present, and it advances for '+' as well as '-', which matches the current code. The exponent sign becomes a bool `negative`. The magnitude is capped first and negated afterwards, the same order as the current multiply-by-sign. I could have added a general scanning helper outside the function. That would be more structure than one parser needs, so I'm keeping the lambdas local.

In the final step I pass `exponent + power` straight to `to_chars` and keep the returned pointer as `exponentEnd`. `from_chars` uses it both as its end and as the full-consumption check. That removes the cast and the reassignment of `length`. The result of `to_chars` is still not checked for an error, exactly as now. Replacing `isDigit` with a test against the digit set should be equivalent, but I still need to check that `isDigit` only accepts '0' to '9'.

The edge cases to watch are a lone sign, a lone comma, a trailing comma ("5," should still parse because the integer digits count), "e" with no digits, a sign in the exponent with no digits after it, and very long exponents that hit the cap. In `formatValue` the empty-unit branch becomes a "" literal in place of a default-constructed `std::string_view`. Both produce an empty view, so `"0 " + std::string(unit)` comes out the same.

The tests should pin down the accepted and rejected forms above, both exponent signs, and how the exponent combines with `power`, for example "4k7" still reading as 4000 through the store path. The existing parametrised test rows only get their line layout and comments tidied, and their expectations stay the same.